Several test fixtures each carry their own copy of the code that launches an external tool such as 7zz. The download-window fixture spawns 7zz by hand. The installer test archives do the same job with a slightly different copy. The copies have drifted apart: one gives up on an interrupted wait, and one does not check that the wait succeeded. I want one shared way for tests to run a tool and get its exit status. It must also be usable by test programs that are not linked against the support library.

Right now Run7zz in the download-window fixture builds its own argv array. It sets up posix_spawn file actions to change into `tree` and send stdout to /dev/null, then calls posix_spawnp on "7zz". It returns false if the spawn fails or if waitpid does not return the pid; otherwise it succeeds only on a normal exit with status 0. The installer archives file has an almost identical RunTool. That one ignores waitpid's result altogether, so a failed wait leaves `status` at 0 and reads as success. Neither version retries when the wait is interrupted by EINTR. I'll move the logic into a single inline RunTool in a header under support. It will retry waitpid while it fails with EINTR, return -1 if the wait does not return the child's pid, and otherwise return the exit status, or -1 if the child did not exit normally. I'm making it header-only rather than another compiled support source because some test programs are built without the support library.

Run7zz then comes down to checking that RunTool returns 0 on its argument list run in `tree`. The includes for spawn, fcntl and sys/wait, and the `environ` declaration, go away here since the header now carries them. The installer side drops its copy and includes the header. TempFolder, WriteFile and ReadFile leave that header; probably a support temp-files header now supplies them, and every user still needs a look. A test should check that a failing 7zz command makes Run7zz return false, and that a normal archive build still succeeds.